The version-2 fuzz target for the show reader carries its own copies of helpers that other fuzz targets need too: the trap-on-failure check, a stream that discards output, the code that puts a signature in front of the fuzz input, and the block that renders the file as both text and JSON and checks the result. Those copies should live in one shared place so that every target checks the same things the same way.

Right now this target defines `require` as a trap on a false condition, plus a `NullStream` whose `write` always succeeds. Inside `LLVMFuzzerTestOneInput` it copies `kStart` into `g_bytes`, then copies as much input as fits under `kV1MaxSize`. The copy is skipped when `n` is 0, because `data` can be null then. After `read_file`, it checks that `describe_stop` returns a non-empty line exactly when `stop` is not `Stop::none`. Then it writes text and JSON to the null stream, and finally it requires that `json_rest.end()` equals `held`. Any other fuzz target that renders a shown file would have to repeat all of this, and a copy could easily drift.

I plan to put these pieces in a shared fuzz header. One helper, `behind_signature`, takes the signature, the input and the destination buffer with its size, and returns how many bytes it holds. Another, `show_both_ways`, runs the describe, text and JSON checks against a file and its held length. Passing `sizeof g_bytes` as the destination size, rather than `kV1MaxSize`, ties the limit to the real buffer. The helper still has to handle null `data` with zero size, and it still has to truncate input that does not fit behind the signature. `g_null` and the `show/views.h` include go away from this file. The target's own `Model` check and `kStart` stay.

The tests are doing the same thing with their duplicated two-way version-2 bytes, which now come from a shared `v2_read_two_ways`. For the fuzzer, the invariants have to stay exactly as they were. That means the stop description must still agree with `stop`, both writes must still succeed, and the JSON rest must still end at `held`. A quick run over the existing corpus should confirm nothing starts trapping.